Reading a contacts file currently stops at the first card that goes wrong. A card with no END, a stray line without a colon, a nested BEGIN, or a name that cannot be decoded makes the whole import fail, so every good card after it is lost. Only a file that is not vCards at all should stop the reading. A card that cannot be read should still come through, with whatever part of its name could be read and the reason. The comparison can then list it as not compared, along with any birthday text that is not a date, and go on with the rest.

Today `Read` checks that each card opens with BEGIN:VCARD and then calls `ReadCard`, and any failure it gets back ends the whole read. `ReadCard` gives up with `CContactsFailure::Item` in several cases: a line that `SplitProperty` cannot split, any BEGIN, an END whose value is not VCARD, or running out of input. `MakeContact` returns at the first name part that `DecodeText` rejects. When it fails, the contact is never pushed. So one bad card costs the user the whole file, and the report cannot even say which card was bad.

I want the only fatal case to stay the one in `Read` itself: the first non-blank line of a card is not BEGIN:VCARD, which means the text is not vCards and yields `Items`. Everything inside a card should instead mark that card as broken. I plan to keep every card as a contact and set its new `m_unreadable` to `Item` when the card is broken, and otherwise to whatever `MakeContact` reports. A small `KeepCard` helper does the emplace and sets the reason, so the END path, the EOF path and the interrupted path all behave the same way.

Resynchronising is the tricky part. A broken card is read on until its own END:VCARD, so stray lines, BEGIN:VEVENT or END:VCALENDAR inside it are all absorbed. If a BEGIN:VCARD shows up first, though, I treat the open card as unterminated and start a new one. That line has already been consumed, while `Read`'s loop expects to see the BEGIN itself. Rather than adding a way to push a line back, I let `ReadCard` return a bool meaning "a BEGIN:VCARD ended this card, read the next one now", and `Read` loops on it. One cost is that a real nested card, as vCard 2.1 allows for an agent, now splits the outer card, which is kept as broken. I accept that, because losing the following cards is worse. Reaching EOF inside a card keeps that card as broken and returns false.

`MakeContact` also has to keep going after a bad part. It should try every name part and record only the first failure in the first, middle, last order, so the reported reason stays what it was. The parts that did decode should stay on the contact so the report can name the card. The FN fallback still applies only when no N part produced text, and a failure there counts as `FirstName` only if nothing failed earlier. For birthdays, when the decoded text does not parse as a date, I keep it in `m_strBirthdayText` so the report can show it, not just say it is unreadable.

Elsewhere, `CContact` needs `m_unreadable` and `m_strBirthdayText`. The comparison should drop its stop box for an unreadable birthday and instead list such contacts, and the cards that could not be read, in a section at the end of the differences page. The names there need HTML escaping, and the birthday expectations in the existing vCard tests now include the raw text.

The tests should pin down several cases:
- Blank input gives no contacts.
- Non-vCard text gives `Items`.
- A card without END is kept as `Item` with its name.
- A card cut off by the next BEGIN:VCARD is kept, and the following card is still read cleanly.
- A colon-less line or an END:VCALENDAR/BEGIN:VEVENT inside a card breaks that card but not the read.
- Each decoding failure keeps the other name parts and reports the right part.
- With no usable N, FN supplies the name while the reason stays `FirstName`.